Clicking a proposition marker in the text view does nothing. Users expect a left click on a marker to open the context window for that proposition, the same way the pop-up's Context item does for the word under the mouse. Without this, getting to a proposition's context takes extra steps.

Today the widget's mouseReleaseEvent only gives focus to ScrollBarTexte after a left-button release, when the scroll bar is enabled, then passes the event on to QWidget. Nothing checks what sits under the pointer. The view can already report this: WordAt fills a TextViewHit with a kind and a position. I take kind 1 to be a proposition marker and require a positive position. I handle the release rather than the press, so the existing focus handling stays as it is. This also means a drag that ends on a marker counts as a click, and the handler's comment should say so.

The widget should not know about the context window. So I give it a std::function marker callback with a setter, like SetPointerHandler, and guard against a null view_ or a missing handler. The main form then wires the callback to ShowContextOf. The test should close the context window, click the first piece of the page, and check that the window is visible and that its cursor is at the first shown position.